The multi-line label source does not match the layout the project's formatter now produces. Several statements run past the column limit, and the property registrations in ownProperties are wrapped two different ways: some align their continuation under the opening parenthesis, while neighbours such as Alignment break right after it. The WrapText definition and the rectangle calculation in PrintTo have the same problem. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In ownProperties, the Items, AutoSize and WordWrap entries start MakeProperty's arguments on the same line as the call and line up the setter lambda under the opening parenthesis. The Alignment entry and the FontProperties loop beside them already break straight after the parenthesis and indent the arguments one level. Further down, the WrapText definition splits its parameter list after fontName. In PrintTo, the report.CreateRect call continues with an alignment that makes its second line long. None of this changes what the code does. It only means the file is probably not in the shape the formatter wants at the current column width, so any run of the formatter would rewrite these spots.

I will bring the file into the formatter's layout rather than pick a style by hand. I will not rewrite the property table into a new structure, such as the initializer-list and helper-function form that other code in the project uses. That would change how the code reads, not just its whitespace, and goes beyond the task. The MakeProperty calls get the same shape Alignment already has: break after the parenthesis, then name, kind, default and getter on one indented line, then the setter below. WrapText moves fontName down to sit next to width. The rect initializer breaks after the equals sign so both CreateRect lines stay within the limit.

The main risk is an accidental token change while moving text around. Lambdas, default values such as {} and false, qBound bounds, and the ppi arithmetic must come through character for character apart from whitespace. The header declaration of WrapText needs no change, because only the layout of the definition moves. Sibling label sources, such as the base label with its angle switches and its identical PrintTo rectangle code, need the same treatment so the whole text model passes the check together. The same goes for the label whose highlight and shadow properties are registered the same way.

There is no new behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the project still builds. Existing tests that read and write properties such as Items, AutoSize and WordWrap, and that print a multi-line label, should pass without changes. That confirms the property table and the print rectangle are exactly as they were.